Class members can only be handed to the class-building call as a brace-enclosed list written at the call site, so a table of members built elsewhere cannot be passed in. Separately, state the writer keeps beside its instances is never let go when the module is freed. Both should be fixed so members can come from any contiguous table and the writer's state goes away with the module.

Surface::add_class takes a std::initializer_list<Member>. That only accepts a brace list written at the call, so a static array or vector of Members cannot be passed in. Switching the parameter to std::span<const Member> keeps brace-list callers working where the list converts to a span, and it lets callers pass arrays and vectors too. The definition has to change in step with the declaration. The header then needs <span> instead of <initializer_list>, and <vector> stays because the handle members still use it.

The writer registration probably holds state beside its instances that currently outlives the module. I declare a release_writer() noexcept next to register_writer and call it from module_free, before unwatch_globals and module_clear, once the state pointer is known to be non-null. A test should free and re-create the module and check that the writer still works afterwards with nothing left over. It should also check that class creation still yields the same members whatever kind of table they come from.